The personal-record helpers (PersonalRecord, setFieldText, fieldText, birthOf, writePersonalRecord) and the Today-item notification (notifyTodayItem) all sit in the catch-all app namespace. Each should live under a namespace named for its own area, and every caller and test should follow, so the code shows where each piece belongs.

Right now the process test builds a record with app::PersonalRecord, fills the name with app::setFieldText, saves it with app::writePersonalRecord, and then calls app::notifyTodayItem(3000) to make the other process repaint. The Today item's state struct, its panel painting (daysLived, paintPersonal) and the harness's storePersonalRecord all use the same app:: names. The personal-record API goes to personal:: and the notification to today::, alongside the weather:: namespace the state struct already uses. I am not keeping app:: aliases. Leftover aliases would hide any caller I miss, while a clean rename makes the build point to each one.

For this file the change is only the qualifiers in writeName and the notify call. The birth value, the 3000 argument and the before/after image comparison stay the same. The headers and definitions of these functions still need checking, along with any other caller, such as the main app that saves the record. The existing tests should then pass unchanged: the record is written, the notify call succeeds, and the rendered picture differs.